The code style is applied unevenly. Short single-statement `if` bodies sit on a separate line in some places and on one line in others, and aligned initializer lists are not laid out consistently. The source, tests included, should be reformatted to one consistent style. Behaviour must not change.

In this file, `SplitLanguages` and `TwoLetterCode` each have a short `if` whose single statement sits on its own line without braces. `SplitLanguages` pushes the token, and `TwoLetterCode` returns the two-letter code on a case-insensitive match. The same pattern appears across the network helpers, the charset tests, the log sink and the language-table tests. The fix is a formatter-style pass that folds these bodies onto the `if` line when they fit, joins stream chains that were wrapped, and aligns or splits brace initializers. It is not hand-editing a few spots.

Every edit has to be whitespace only, with no change to conditions, return values or token handling. Braces are not added, so no new scopes appear. No new test is needed. The existing suites, including the language-table and charset cases, should build and pass unchanged, and that confirms nothing moved. Other sources probably need the same pass so the style stays uniform.